Checking many items against one downloaded update index is slow. Every look-up walks the whole index text line by line and compares names without regard to case. With many names and a large index, the cost grows with names times lines. I want a way to read an index once and then answer many look-ups quickly, each costing roughly the number of lines for that name. The answers must be exactly the same as the existing single look-up gives, including for garbage input, very long lines and case differences. The existing function must keep working as it does.

Today LookUp takes the index text, a name and a local version, and scans every line with ForEachLine. When Field(line, 0) matches the name, ignoring ASCII case, the line counts. The first match moves the result from NotListed to Current. Any version above the best so far, starting at localVersion, becomes the Newer entry, with its address trimmed and its digest kept only if IsHexDigest accepts it, lower-cased. That is fine for one query. A caller checking many names against the same index pays a full scan each time, and that scan is the bottleneck.

I plan to parse the index once into a class that owns the text. I will record each line's version, address view and digest view, and group lines by name so a query touches only its own lines. The comparison must ignore case. So I keep an upper-cased copy of the whole text made with ToUpperAscii, and key an unordered_map of string_views into that copy at the same offsets as the names. Each key maps to a first/last chain through a vector of lines with next indices. This keeps file order per name, and the top-to-bottom rule of "above the best so far" depends on that order. Copying is deleted because the views point into the owned strings. Moving the std::string in the constructor before taking views is fine, since all views are made after text_ and upper_ are set.

To guarantee identical results, I move the per-entry update into one shared helper, Consider. LookUp and the new Find both call it, so the Current/Newer logic, trimming and digest check live in one place. I could have had LookUp build a parsed index internally, but that would add allocation to the single-shot path for no gain. Storing the raw field views and trimming in the helper keeps the behaviour byte for byte the same.

Some edge cases need care. A name absent from the map returns the default NotListed result. Upper-casing the query with ToUpperAscii should match EqualsIgnoringCase for ASCII. Non-ASCII bytes stay as they are in both, which I should confirm against how EqualsIgnoringCase treats them. Indices are uint32 with 0xffffffff as the sentinel, so an index over about four billion lines would break. That is not realistic. I reserve capacity from the newline count plus one.

The tests should run every existing LookUp case through the parsed form as well and expect the same text. That covers whole-name matching, local versions, and newest-above-local. They should also feed random noise bytes and expect "Info: Unable Verify Online" from both paths. The header needs unordered_map and vector, and this file needs algorithm for std::count.